The make_resource_meshes tool has its own loop for writing the resource meshes: it walks every resource file, creates the folders, builds each model and saves it. Any other code that wants to write the same files on disk has to repeat that loop. The writing step should sit in the generation code next to BuildResourceMeshes and LoadResourceScene, so the tool and other callers share one path.

Today main joins argv[1] onto a tmfilename, adds a trailing slash if one is missing, then walks kTmResourceMeshFiles itself. For each file it appends file.path, calls tmsysfile::CreateFolderPath, builds the model and calls SaveGeometryImpexp. On failure it prints the failing path and returns 1. The generation module already lists the files and can load them back (LoadResourceScene), but it cannot write them. So the path rule lives in two places: the tool builds paths by appending file.path, and the loader presumably goes through ResourcePath. I am moving the loop into a SaveResourceMeshes(folder) that returns a bool and uses ResourcePath, so writing and loading cannot drift apart. That removes the tool's need for tmsysfile.h and <string>.

One thing is lost: the bool does not say which file failed. The message now names only the folder, using argv[1] as given. Folder normalisation and the exit codes stay as they are. A test should write into a temporary folder, check that every listed file exists, and check that LoadResourceScene reads the set back.